The file-support code doesn't follow the project's naming style. Free functions such as ReadWholeFile start with a capital letter, and private members carry a trailing underscore, while the rest of the codebase uses lowerCamelCase functions and m_-prefixed members. Callers and tests read inconsistently because of this. Bring the support file API and its internals in line with the convention. Behaviour, messages and failure codes must stay exactly as they are, so only the spelling changes.

The support header declares ReadWholeFile with a leading capital. MappedFile keeps mapping_, mappedSize_, copy_ and bytes_, and the FileDescriptor helper holds fd_. Nearby code already uses names like swf::appendBitmapFrame and openRegular, so the style is mixed. I'm renaming ReadWholeFile to readWholeFile and moving the members to m_mapping, m_mappedSize, m_copy, m_bytes and m_fd. Neither the public accessor bytes() nor open() changes. Because it is a pure rename, I'm not adding a deprecated alias for the old name: every caller is inside the project. That includes MappedFile::open's fallback to readWholeFile when mmap fails, ImageCodec::OnLoadFile, and the movie builder's frame loop. I'll rename buildMovie's helpers in the same pass. I also drop const from a couple of local Status values that get returned, so they can be moved rather than copied. The one comment on open() that still says "fails as ReadWholeFile does" probably needs a look too.

For the tests, the ReadWholeFile suite just calls the new name. What it must keep pinning down is unchanged behaviour. A successful read replaces the vector's previous contents. A missing file reports Failure::Open with the "cannot open … No such file or directory" message. Non-regular paths give Failure::NotRegular with the "it is …, not a regular file" text. A short sysfs read yields Failure::Read with EIO and an empty vector. The test names stay as they are.